The HTML5 output is wanted in a class-based CSS form as well as the inline form. In the class form, the style sheet gets one rule for each colour the gradient actually uses, written only once however many characters or cells use that colour. That calls for a quick way to ask, while the output is being streamed, whether a colour has already been written. A gradient can pass through any of the 16.7 million RGB colours. The check has to be cheap in both memory traffic and time, because it runs once for every character or cell.

The shared header currently holds the gradient stepper and the line reader. Nothing in it tracks colours. For the class form, the rule writer will keep a set of the colours it has already written, and I'll put that set here. A hash set would work, but it allocates per entry and its speed depends on the gradient. Sixteen-odd million colours at one bit each is a fixed 2 MiB. That is a vector of 2^18 64-bit words, zeroed once. Insert returns whether the colour was new, so the caller both tests and marks the colour in a single call.

A plain r<<16|g<<8|b index would let neighbouring gradient colours jump across the whole array, since a single step in red moves 8 KiB. So I interleave the bits of the three channels, Morton style. A constexpr table of 256 entries spreads bit k of a channel to bit 3k. Red is shifted by 2, green by 1 and blue by 0, which gives a 24-bit key. Colours that sit close together in RGB space then fall into nearby words and mostly stay in cache. The channels are cast to uint8_t before the lookup. That assumes ColorRGB holds values in 0..255, which I should confirm in color/User.h, since that header now has to be included here. Tests should pin down four things: the first insert of a colour returns true and a repeat returns false; two colours that differ only in one channel are kept apart; black and white (the extreme keys) are handled; and the rule writer emits exactly one line per distinct colour.